When sources are read again and a copy has changed, the user's choices on that item are thrown away completely, even where an earlier choice they replaced still fits. Examples are a newest copy picked before a later pick, or handling flags set before a later change. A folder mark can also be undone for an item the user clicked more than twice. Flags chosen for copies that only appear once a mark is taken off are not applied. Each choice that goes should give way to the one before it, so that no valid work is lost.

Today `DropChangedChoices` keeps only one layer of the newest and handling choices. For a newest copy, once the item changes since `newestSeen`, `newest` is cleared along with its `withNewest` overwrite marks. Whatever the user chose before that is already gone, because `ChooseNewest` overwrote it. The handling flags work the same way. `NoteHandling` erases the old entry for the source and pushes a new one only if the flags differ from the source's defaults. When that entry is invalidated, the link falls back to the source's flags rather than to what the user had set earlier. I want each of these to keep one earlier layer, with its own seen copies, so that dropping the later choice restores the earlier one where that earlier one has not been invalidated itself.

For the newest, the Choice needs a `priorNewest` and a `priorNewestSeen`, filled by `ChooseNewest` whenever a newest was already chosen. A user who resets to the rule (a null newest) is a real choice too. If it were just a null `newest`, `IsEmpty` would drop it and the prior pick would wrongly come back. So I add a `restored` flag that keeps the choice alive and stops the prior from being applied. `newestSeen` is now taken in every case, not only for a non-null pick. In `DropChangedChoices` the prior's seen set is checked first. Then, if the later choice (or the reset) is stale, the prior moves up into `newest`. `ApplyChosenNewest` and `ChooseNewestAgain` try `newest` and then `priorNewest`, stopping at the first `SetNewest` that succeeds, unless `restored` is set. This covers a later choice that cannot apply because its copy is missing. `NoteWritten`, `NoteDeleted` and `ForgetSource` must also maintain the new seen sets. `ForgetSource` should clear `restored` once no prior is left.

For handling, each entry gains `hasPrior`, `priorFlags` and `priorSeen`. An entry is kept even when its flags equal the defaults, as long as it has a prior, because going back to defaults overrode something. When an entry goes stale it takes on the prior flags and seen set if those still stand. Otherwise it reverts to the source's flags as before.

The folder-mark undo has a counting problem. `undoCovering` treats a covering click as seen only if its order is the item's `markOrder` or `priorOrder`. An item clicked three or more times loses track of older clicks that did see it. I keep every click order on the Choice (appended in `MarkForDeletion`) and pass that vector instead. The empty case becomes an empty vector, which replaces the old zeros.

Two Evaluate-side issues remain. In `ApplyChosenMarks`, flags are set before marks are applied. Taking a mark off can bring back copies, and those copies miss their flags. So I collect the flagged items and set their flags after the marks. In the branch where Evaluate itself calls `ApplyMark(false)` on an item, the user's marks on that item or on folders holding it are probably meaningless. A new `DropMarksFrom` removes marks whose click order was made at that key or beneath it, across every item that click touched. The separate newest pass should run only when some choice actually carries a newest, a prior newest, or overwrite marks.

Tests should cover the following. Pick A then B as newest, then change the item so that only B's seen copies differ; A must come back. Pick A, then reset to the rule, then change the item; A returns only if its own copies are unchanged. Set flags twice and invalidate the second; the first flags return. Click a folder and then an item beneath it three times, then change the item; the folder mark survives. Unmark an item whose copy had chosen flags; the flags apply to the restored copy.